Every time a model straddles the near plane, the renderer allocates working storage on the heap for each clipped polygon and frees it straight afterwards, every frame. This is needless churn on a hot path. Polygons read from model files have a bounded corner count, so this storage should not need the heap at all. The scene-building code also repeats the vertex counting and projection loops found in the immediate-mode model drawer. I want clipped drawing to avoid per-polygon allocation and the two renderers to share this logic. The drawn pixels, pick ids and culling decisions must stay exactly as they are.

Today `draw_clipped` does the whole near-plane path inline. It builds an `mpolygon` and gets scratch vertices from `allocate_clip_polygon` sized by `clip_capacity(poly->num_corners)`. It cuts with `clip3dpoly` and keeps the result only with more than two corners. It tests `facing_product` at shift 14 and draws when the product is negative or `backface_cull` is 0. It then projects each corner, calls `MPoly` with the polygon's index and releases everything with `free_clip_polygon`. `Model` separately counts vertices with cz beyond `NEAR_Z`. If the model lies wholly beyond the near plane, `Model` either projects every vertex or, for transform modes other than 2 and 4, shifts sx and sy right by 16. `add_model_to_scene` repeats the same counting loop and the same projection loop.

The cost is the allocate-and-free pair for every clipped polygon. Model files cap polygons at `MAX_CORNERS`, so fixed storage can cover the normal case. I want a small work record that holds the working polygon's `vertex_ptrs`, `corners`, `normals` and scratch vertices inline, sized `2 * MAX_CORNERS`. Heap allocation stays for the rare polygon whose `clip_capacity` exceeds that room, so nothing that works today breaks. I choose the stack over a static or per-model buffer because a local is naturally reentrant and needs no lifetime management. Both renderers can then use the same record without sharing state. I still need to confirm that `clip_capacity` of a `MAX_CORNERS` polygon really fits in twice `MAX_CORNERS`, because the fallback only guards the larger case.

The cut, the cull and the projection move into one shared `cut_and_project` that returns whether to draw. The scene code can then reuse it, probably with its own clip states. Its conditions must match the old ones exactly. Fewer than 3 corners means no draw, and a product of 0 or more means no draw unless both faces are drawn. I pass `backface_cull == 0` as the both-faces flag. The normals array is never written by the cut, so it only has to exist, not be initialised. `open_clip_work` also points each `vertex_ptrs` entry at its scratch vertex and zeroes `num_corners`. `close_clip_work` frees only when heap scratch was taken and clears the pointer, so closing twice or closing stack storage is harmless.

`count_beyond` and `project_vertices` go into the shared header as inline helpers, and both renderers call them. In `Model` the projection loop is now a plain branch on the transform mode. The whole-pixel shift stays local because only `Model` needs it. The doc comment above `Model` must change too. It currently says nothing is allocated in the unclipped case and that clipped storage is allocated per polygon. It should now say the storage is on the stack, with the heap used only past `MAX_CORNERS`.

Tests should pin down pixel-identical output and pick ids for a model crossing the near plane, with culling both on and off. A clipped polygon facing away must still be culled with the reversed sign at shift 14. A degenerate cut below 3 corners must draw nothing. A synthetic polygon with more corners than fit the stack room must still draw correctly through the heap path and leak nothing. A model wholly beyond the near plane must behave as before in transform modes 2 and 4 and in the other modes.